Opening the seal window or the away question from a background thread can hang that thread forever if the main loop is shutting down and never runs the work. Callers should instead learn that nothing was opened, so they can carry on.

Today show_seal, seal_app and away_question return nothing. Underneath, AppHandle::on_main posts a lambda to the backend and then blocks on a condition variable until that lambda sets `done`. If the loop refuses the post, or is ending and drops the work without running it, `done` never becomes true and the calling thread, probably the poller, waits forever. The lambda also holds references to locals on the caller's stack, so letting it go unrun is exactly the case that leaves the caller stuck.

I am making backend post return bool and making on_main [[nodiscard]] bool. The posted work carries a shared object that settles the wait when it runs, and also when its last copy is released unrun. In this header, the three seal entry points return that bool, and the comments say false means the main thread refused the work and nothing was opened. On the main thread, on_main still runs the work at once and returns true. Every backend's post needs to change, and so does every caller of on_main, since ignoring the result now draws a compiler warning. I also want a test where the loop ends with work still queued, to show the waiting thread returns false.